When many devices answer a scan at the same moment, some of them go missing from the device list. This shows most for an ordinary user, whose socket receive queue the kernel caps at 212,992 bytes. A burst of replies from around a thousand devices can overflow that queue before the scan window reads it, and the lost replies never come back. One scan should list every answering device exactly once, numbered in order, even on a large network and even for a user without elevated privileges.

The scan listens on `g_listener.m_hRawSocket`, and replies appear as rows in `dlg.m_DeviceList`. My reading is that the socket is probably emptied only on the scan's periodic ticks. If so, a burst that arrives between two ticks sits in the kernel queue, and once the queue is full the kernel drops the rest. The fix I want is for the window's event loop to take replies off the socket as soon as they arrive, so the queue never has to hold a whole burst. Simply asking for a bigger buffer is not enough: an ordinary user cannot raise it past the system cap, and the code probably has no way to force it.

Testing this is awkward because the suite runs as root, and root can get a much larger queue than a normal user. That would hide the problem. So I need a way to pin the requested receive queue to the ordinary-user cap. An environment variable, `ORBISK_RECEIVE_QUEUE`, read where the listener socket is set up, keeps the test hook out of normal use. The listener code has to honour it, and I still need to check how it currently sizes the socket. The test must also unset the variable afterwards so the other tests are not affected.

The test will add one host holding a thousand addresses in the 198.18 range and start one devsim serving all of them with no reply delay. It clicks Scan and checks that `SO_RCVBUF` reads back as twice 212,992, since the kernel doubles the value it reports. Once the scan is idle, it checks three things: there are exactly a thousand rows, each row's number matches its position, and the set of senders has a thousand entries. It allows a generous timeout for the run.